Computing a voxel's mean over a run currently needs a second pass over every sample after the run has been moved into time-major order. On large runs that doubles the reading of the data. The samples already pass through the vectorised float and 16-bit moves, and through the slower converting path, one by one. Each voxel's sum should be kept while the samples move, so the mean costs no second read. The sums must match bit for bit what the plug-in computes itself: a single-precision sum, with samples added in volume order.

Today transposeTiles walks each block tile by tile. It hands full Side-by-Side squares to a square functor and the ragged edges to a per-sample `one` callback. transposeFloatVolumes counts NaN and infinite values on the way, and transposeInt16Volumes only copies. Nothing accumulates, so whoever wants a voxel's mean reads the whole time course again afterwards. The cheapest place to sum is here, while every sample is already in a register or has just been loaded.

The hard part is matching the plug-in exactly. It adds each sample in double precision and rounds the result back to float, one sample after another in volume order. Double has more than twice float's precision. Rounding the double sum of two floats therefore gives the same bits as a single float addition, so the SSE squares can use plain _mm_add_ps. For 16-bit input, every int16 converts to float exactly. I sign-extend each row to 32 bits, by unpacking the row with itself and shifting right arithmetically by 16, then convert with _mm_cvtepi32_ps. That makes the vector result identical too. The scalar paths (PlainSquare, the `one` callbacks, and scatterVolumes for scaled or swapped data) do the double-then-float step literally, the first two through one small helper, so all paths stay visibly tied to the plug-in's rule.

Order is what I have to keep. For a given voxel, tiles run with volume0 ascending. Inside a tile, row groups run with v ascending. A square adds its rows a, b, c, d, or its eight int16 rows, in row order. The edge loop runs r upward for each k. So each voxel sees its samples in volume order whichever path handles them, and the split between squares and edges may divide one voxel's samples between them (its last, partial row group goes through the edge loop) but never reorders them. I pass the sums as runningSums plus voxel0 per tile, and as sums plus k to each handler. In the square functors the loaded sum is the first operand and the sample the second, as in the scalar form. That matters only for which NaN payload comes out.

I considered summing in a separate pass over the transposed time courses, since they are then contiguous. That is exactly the second read this task is meant to remove. Keeping the sum in double and rounding once at the end would not match the plug-in, which rounds at every step. The non-SSE fallback and scatterVolumes both have to gain the same parameter. For scatterVolumes I make it optional, defaulting to null, and sum from its tile buffer after conversion, so scaled input is summed as the converted float the plug-in sees. addAsFloat then threads the sums pointer through, and the header comments on both transpose functions should describe what runningSums receives.

Edge cases include NaN and infinity, which poison a sum. Only NaN-ness can be compared there, since payloads depend on operand order. Denormals are another: if the process ran with flush-to-zero, the vector adds would drift from the plug-in's double arithmetic, so the test must feed denormals to expose that. Partial squares, partial tiles and odd misalignment must all still land in the right sum slots.

The test should compute reference sums the plug-in's way from the volume-major data and compare bit for bit, treating NaN as NaN. The existing grids already fill squares and tiles partly, at odd alignments. I want specials confined to about one voxel in eight so most sums stay finite, plus denormal multiples and large values, so the sums round at every step. The same check should cover float, int16 and the plain fallback.